One TKassio instance used from two threads is documented as unsupported, so an application that calls it from a worker thread can have two calls interleave on the same link and corrupt the exchange. Calls on one instance should run one at a time: a second thread's call, Disconnect included, should wait for the running one. Destroying the instance should also wait for a running call to end before the link goes.

Today TKassio says it is not thread-safe. Every generated method goes through call(), which may open the link, run exchange() and close it, and nothing orders two threads doing this at once. The destructor is defaulted, so it can tear down m_link while another thread is still inside a call. Meanwhile the local methods move out of the localCall switch into a shared handler table in another file. Those handlers call closeLink and openLink from inside the call path, and the Connect handler sets passOn after closing. So a call can re-enter the driver while already holding the lock, which is why I use a std::recursive_mutex and not a plain mutex.

I hold the mutex for the whole call, not just for the link, so a call and the output properties it sets stay together. Property fields themselves stay unguarded, and the header comment should say that outright. Because the local methods now run through the table, I drop the localCall declaration. The macro now takes the method's declared inputs and outputs, so KASSIO_METHOD must accept the extra arguments. In the destructor I lock the mutex before closeLink. A test should run one instance from two threads and check that every call still gets a whole, correct reply.